When playback follows the clock and a forward jump or a catch-up is needed, the player asks the file where the nearest key frame before the new target is. This means reading the file on almost every forward step, even a short one. That is needless I/O on a path where timing matters. Key frames that are already known, or short steps forward, should not cost a file read. The choice between restarting at a key frame and decoding on should stay correct.

Today `ShowAt` calls `locator_.AtOrBefore(target)` whenever the target lies beyond `run_.Hi()`, and the catch-up branch calls it again each time `now` overtakes the target. It restarts only if that key frame's pts is past `run_.Hi()`. Each call reads the file, even when `index_` already holds the answer or the gap is tiny. I will put the question into one const helper, `KeyFrameAhead`, which both places call. It asks `index_.KeyAtOrBefore` first, which costs nothing. If the index has no answer, it goes to the locator only when `target - run_.Hi()` is greater than `kFarJump90k`, five seconds in 90 kHz ticks. Otherwise it returns false, so the run simply decodes forward.

Calling the helper even when the target is inside the run is harmless. An index key at or before the target cannot pass `run_.Hi()` then, and the distance test fails, so the first check can become one plain condition. The tradeoff is that a short jump across an unindexed key frame now decodes the pictures in between rather than restarting. That is slower in the worst case but still correct. I still need to check whether the locator fills `index_`. Tests should pin down these cases:
- an index hit makes no file read;
- a jump of five seconds or less with no index entry does not touch the locator;
- a longer jump does, and restarts only when the key lies past `run_.Hi()`;
- the catch-up path still counts `dropped_` when it restarts.